When a resource table's directory names a record, and the head at that offset is not a sprite record's, lookup quietly gives nothing. The type word may be corrupted, the whole head overwritten, or the offset may point past the end of the table. The failure looks exactly like a missing resource, and the missing-data report never says the table is damaged. The report should name such a table as damaged, and name the resource as damaged too under the name it was asked for, with the reason. The placeholder is still returned as before. Parameter records are legitimately not sprites and must not be flagged.

Right now `create(offset, path)` checks that `offset + kRecordHeadSize` fits within `file.getLength()`. It then reads the head and calls `createSpriteLoader` only when the type word at byte 6 equals `kSpriteRecordType`. In every other case it returns an empty handle. A record that lies past the end gets only an `OSi_Printf` line. A head that cannot be read, or one of the wrong type, produces nothing at all. So a record the directory names but that is corrupt is reported the same way as a name that is absent. That hides real damage to the table.

The directory can point at two kinds of record: sprites and parameter records. Anything else at a named offset means the table is broken there, and that is the rule I want to apply. The catch is parameter records. They are not sprites, but a table may legitimately name one. I need to recognise their head so I don't flag them. A parameter record starts with a u16 zero and then a u32 body size. The body begins with a u16 name length and holds the name plus 6 more bytes, so the body must be at least 8 plus the name length. The record must also fit, meaning offset + 6 + body must not exceed the table length. I'll do the addition in 64 bits so a huge body size can't wrap. If a head passes that check, it gets no fault. If it fails, the fault gives the type number read at byte 6, so the message says which type was found instead of a sprite.

I'll split the decision into a helper that answers "is this a sprite?" and fills in a fault string when it is not and the head is not a valid parameter record. It covers three cases: past the end, with the table length in the message; a head that cannot be read; and a wrong type. `create` uses the helper. It builds the loader on success. On a fault it prints the fault and calls `DSLIBI_ReportMissingData` for the table file with a "damaged: " prefix. Whenever the head is not a sprite's, it returns an empty handle, so the caller still falls back to the placeholder.

The resource itself also has to be reported under the name the caller asked for, such as "Sprites/Bow" with its original case. That name is not the loader's name. So I'm adding a query that takes a path, looks it up with `findResource`, and runs the same helper to give back the fault text. It returns an empty string when nothing is wrong or the name is not in the table. The caller that already reports missing resources can then report this one as damaged. I still need to check how that caller uses the query. Calling the helper twice reopens and rereads the head, but that only happens on the failure path.

While I'm here, the ASCII lowercasing in the prefix visitor gets replaced by the shared `asciiToLower` from Utils.h, as in the other copies of the same loop. The behaviour is unchanged.

The tests should build a table with two sprites and one parameter record, then check each case. An intact table reports nothing. A type word patched to 7 gives the "is of type 7, not a sprite record" line for both the file and the asked-for resource name. A head overwritten with 0xA5 gives that type's number. A directory offset moved past the end is reported as damage. In every damaged case the lookup must still return the placeholder, and looking up the parameter record must report nothing.